Sizing a surface topology part again for a mesh of the same shape (same number of surfaces, same unit counts, same sub-type rows) throws away every array and allocates new ones. Deep-copying one part into another of the same layout does the same. For code that rebuilds topology often, for example each edit or each frame, this is constant heap churn for nothing. When the layout already matches, the held arrays should be reused and no allocation should happen. When it differs, a failed allocation must still leave the part unchanged. Callers keep writing SurfaceType and row contents as they do today.

Today the sized `Reset` of `VemoTopoN_Surface` always builds a fresh `VemoJagAry` of units, a fresh jagged sub-type array and a new `VemoTopoN_SurfaceOne[]`. It fills the records against those temporaries, and only then swaps them in and deletes the old records. The copying `Reset(other)` follows the same pattern. It copy-constructs both jagged arrays from the source and allocates a new record array. It then points each record's `Unit` at its row and each `SubType` at the same byte offset from row 0 that the source used. Nothing looks at whether the held arrays already have the wanted shape, so a same-shape resize always pays for three allocations and three frees.

My plan is an early check at the top of each `Reset`. For the sized form I compare `numSurface` with `m_NumSurface` and ask whether `m_AryUnit` already holds rows of the `numUnit` lengths and `m_ArySubType` rows of the `subTypeCounts` lengths. If all three match, I only rewrite the records in place and update `m_NumArySubType`. For the copy form, I ask whether the source's jagged arrays have the same layout as mine. If they do, I copy row contents into my existing rows and rebuild the records. These checks and the row copy belong in a small shared helper, `VemoTopoN_Rows`, with `Has`, `Same` and `Copy`. `VemoTopoN_Vertex` and `VemoSubdivObjInfo1_Surface` need exactly the same test, so inlining the comparison three times would only invite drift. I still need to confirm that `Has` also checks the row count and not just the lengths.

The record-filling loop now has to run on both paths, so I move it into private members: `SetRows` for the sized form and `CopyRecords` for the copy. Both read `m_AryUnit` and `m_ArySubType` rather than temporaries. On the slow path this means swapping the new arrays in before filling the records, which reverses the current order. That still keeps the "failed allocation leaves the part as it was" promise. Every allocation, including the record array in its `unique_ptr`, happens before the first swap, and the fill itself does not allocate. In `CopyRecords` the sub-type offset is taken against `other.m_ArySubType[0]` and applied to my own row 0. That is valid on both paths, because on the fast path the layouts are the same by construction.

There are some edge cases. On the fast path the records are reused, so `SurfaceType` and the row bytes keep their old values instead of freshly constructed ones. The header already says the caller writes `SurfaceType` and the row contents, so I keep that contract and note in the comments that matching arrays are kept. With zero surfaces `m_Surface` is null and the loops do not run, which is harmless. Self-copy still returns first. `m_NumSurface` does not need updating on the fast path because it already equals the new count.

The header needs the two private helper declarations and a note on each `Reset` that matching arrays are kept. The same treatment goes into `VemoTopoN_Vertex` and into `VemoSubdivObjInfo1_Surface::Reset`, which should then fill its records from the member arrays too.

Tests should check that a second sized `Reset` with identical counts leaves the row addresses and the `m_Surface` pointer unchanged. Records must still be correct: `NumSurfaceVertex`, `NumSubType`, and `SubType` null exactly where `hasSubType` is false. Changing one unit count or one sub-type count must reallocate. A copy into a same-layout part should keep its own addresses while matching the source's contents, with each `SubType` landing on the same row index as in the source. A copy into a differently shaped part must still work. Self-copy and zero-surface parts should be covered as well.